Combo-box cells in the grid look like plain text cells. Nothing shows that a list can be opened, and a mouse click on the cell never opens it. Keyboard moves into a combo cell open its list even when the cell is locked. Only changeable combo cells should show a drop-down button. A click on that button, Alt+Down, or an Enter move into the cell should open the list. Separately, column widths with a Japanese font come out far too wide. Widths should count half-width characters.

Right now the Enter navigation code decides for itself when to open a combo. enterCell puts the cell into edit mode and calls openComboList whenever CellType() is ComboBox. The row-mode paths set column 1 and the row, then call openIfCombo, which also checks only the type. Neither path looks at the lock or editability. The delegate paints nothing special for combo cells. I want one test, "a combo cell the user may change", meaning a ComboBox type whose index is Qt::ItemIsEditable. The button painting, the mouse click and the navigation should all use it. So I'll add openActiveCombo on the grid. It returns false for other cells, and enterCell then falls back to SetEditMode(true). Having the grid own this check is better than copying the lock check into each navigation helper.

Column width multiplies by averageCharWidth, but a Japanese font reports the average of its full-width glyphs. I'll take the smaller of that and the advance of '0', with a floor of 1. Both SetColWidth and applyColumnLayout have to use it.

Tests should check these points. Only an unlocked combo cell shows ink at its right end. A click on the button opens the list, but a click elsewhere in the cell or on a locked cell does not. Moving in from an edited date cell also opens the list.